The button and slider tests check the same keyboard-cue rule twice, in two different ways. Each test repeats the code that switches the system's keyboard cues on or off around creating a control. Each judges the focus rectangle by its own pixel rule: dots on one row of the button compared with one face pixel, or changes on the slider's top row only. I want a single test that states the rule once for both controls and judges each control against an earlier picture of itself. It should always restore the system setting. The high-contrast caption check should also become shorter.

Today the rule "focus shows at once only when the system's keyboard cues are on, otherwise only after the keyboard is used" is tested twice. The hover test for Button also creates a second, cued button. It does this in a loop that flips SPI_SETKEYBOARDCUES before each Create and restores the saved value afterwards. It then counts the pixels on row 3, between x 3 and 77, that differ from normal.At(3, 3), a single face pixel of the unfocused button. The Slider test repeats the same save, flip, create and restore steps. It then compares only row 0 of each slider with that slider's own earlier snapshot. The two checks look at different things, and the button check breaks as soon as the face is not one flat colour along row 3.

I want one test, FocusShowsAtOnceOnlyWhenTheSystemsCuesAreOn, that covers both controls with the same rules. The cue switching moves into a small template that works on any control with a matching Create. It reads SPI_GETKEYBOARDCUES, sets the wanted value, creates the control and restores the old value. Create's result is returned rather than asserted, so the caller can ASSERT_TRUE on it and stop at once. A failed Create still leaves the system setting restored. This matters because the setting is system-wide and must not leak into later tests.

For the measurement I compare every pixel of the control with a snapshot of the same control taken before the focus change. The focus rectangle can then fall on any row, and whatever the face or track is painted with, an unchanged control reads as zero. The loop runs over the control's width and over 28 rows. So all four controls are created 28 tall, at x 10 and 285 wide, stacked at y 0, 35, 70 and 105. The parent is a popup of 320 by 140 so they all fit. The slider grows from 20 to 28 pixels tall here. I think a taller slider is harmless for a focus check, but the row count is a fixed number, so any control passed to the helper must be at least that tall.

The test then has three phases. First, each cued control is given focus, and more than 10 pixels must change. Second, each plain control is given focus, GetFocus is asserted to match, and exactly zero pixels may change. Third, the plain button is checked for the keyboard path. Its unfocused snapshot is taken after the slider has taken focus from it. It is focused again, sent WM_KEYDOWN with VK_TAB, and must then show more than 10 changed pixels. When focus moves to the parent, it must return to zero changes. The plain slider is not driven through the Tab path. That path already runs through the button, and the difference in cue behaviour is what the slider needs pinned.

Without the focus parts, the Button test only covers hover and caption, so its name drops the keyboard focus part and it creates a single button. In the high-contrast test, the hand-written loop that counts pixels equal to COLOR_BTNTEXT becomes a Pixels::CountNear call over the same area. It uses a tolerance of 1, which I read as allowing a one-step colour difference, and keeps the threshold of more than 10. I still need to check that CountNear's bounds are exclusive at the far edge, as the old loop's were.

The test should pin down the following: cued controls show focus immediately, plain ones show nothing under a mouse-style SetFocus, Tab reveals the rectangle, and losing focus clears it fully.